The command-line option table mixes the four spoken-answer options (`--voice`, `--voice-pause`, `--voice-digits`, `--voice-latin`) in with the general export options. They sit between `--answers` and the help and version flags. We want them kept as a group of their own, apart from the rest, so they can be handled and reasoned about separately. Parsing must not change: every existing option, including the voice ones, must still be recognised by the same name with the same kind, choices and limits.

Right now `kOptions` is a single `std::array<OptionRow, 25>`. The four voice rows sit after `--answers` and before `--help`, `-h` and `--version`, and `findOption` does one linear scan of that array by name. I want the voice rows in a separate array of four. That leaves the general table at 21 rows, with the help and version flags now directly after `--answers`. `findOption` then scans the general table first and the voice table second.

A second table is clearer than a comment or marker row inside `kOptions`. Any code that needs only the spoken-answer group can take the whole array, with no index ranges or name-prefix matching. Search order does not change the result, because each name appears in only one table.

The array sizes have to be exact. A `std::array` given fewer initialisers than its size still compiles. The spare trailing rows would be value-initialised with an empty name, and `findOption("")` could then return one of them. So the counts of 21 and 4 must match the rows precisely.

Other code that iterates `kOptions` directly, such as help output, duplicate checks or completion, would silently lose the voice options after the split. That still needs a look and probably needs to walk both tables.

Tests should pin down the following:
- Each voice option is still found, with its kind and choice list intact.
- `--voice-pause` keeps its 0 to 10000 bounds and still writes `voicePause`.
- `--help`, `-h` and `--version` are still recognised.
- An unknown name and an empty name both return nullptr.